When a shop's number counter for some table has no numbers left to give, a sync push currently fails as a whole, and every other row in it is lost with it. A snapshot import that carries a huge bill number can push the counter so high that the shop can never number a row again. A replace import can also leave counters that don't match the rows it writes. Odd profile timestamps (text, fractions, values past int64) are read unreliably. Wanted: only the row that can't be numbered is refused, with a reason the client can read. Imported numbers must never wedge a counter. After a replace, counters start from the shop's rows, and profile stamps are read exactly.

Right now `nextNumber` takes the counter's next value and throws a `runtime_error` when it is below 1 or above `wire::kNumberMax`. In the `Merger` that throw comes out of `number()`, so one row that needs a fresh number while the counter is exhausted ends the whole push. Numbering is the server's business, and the client can do nothing about it, so a push failing for that reason is the wrong outcome. I want `nextNumber` to return 0 for "none left", with the counter statement declining to increment once it is at `kNumberMax`. Then `number()` can push a rejection with reason `NUMBERS_RAN_OUT` for that table and uid and return false. Both call sites in the merge must then stop handling that row, the same way other refusals do, while the rest of the push goes through. I prefer this to catching the exception higher up, because that would still discard the other rows' work.

The snapshot import has a worse version of this. `SnapshotImport::row` keeps any integer number it hasn't seen yet, and `finish` raises each counter to the largest one. A snapshot row numbered near `kNumberMax`, perhaps from before numbers were bounded, leaves the counter with nothing more to give. So a number above `wire::kUploadNumberMax` should be treated like a missing or duplicate one: nulled and queued in `unnumbered_` so it gets the next number at the end. The keep-numbers path in `number()` for file imports needs the same upper bound before it keeps a pushed number and raises the counter.

For a replace, raising counters is also wrong. `raiseCounter` keeps the maximum, so a counter left high before the replace stays high. I'll instead set each prefixed table's counter from what the rows actually hold, via `tx.numbers`, counting tombstones too so a deleted bill's number isn't handed out again. I'll skip numbers above `kUploadNumberMax` so an old oversized one can't wedge the fresh counter. That needs a `setCounter` on the transaction that writes the value outright. With counters starting at most at the upload bound, the later numbering of `unnumbered_` cannot really run out. I'll keep a throw there only as a guard, noted as not reached, instead of writing a half-numbered row.

The profile stamp is read two different ways. In merge mode, `shop.value("profile_updated_at", int64_t(0))` probably throws on a string. In replace mode the `is_number_integer` check admits 2^64-1, which `get<int64_t>` then misreads. I'll put one helper behind both, accepting only what `wire::isInt64` accepts and giving 0 otherwise. The real range check (non-negative, below `kTimeMax`) belongs in the import check, so such snapshots are refused before they get here. That way the helper only ever sees values already checked, or none.

Edge cases to watch. A row that already has a stored integer `no` keeps it even when the counter is exhausted, and is not refused. A pushed number that is zero or negative still falls through to the counter. When no rows at all are numbered in a table, a replace sets its counter to 0. I should check that the staged transaction used for replaces also implements `setCounter` and the new "0 when exhausted" behaviour, not only the SQLite one.

Tests should cover these. A push with the counter at `kNumberMax` refuses only the new row with `NUMBERS_RAN_OUT`, while other rows and already-numbered rows go through. Merge and replace snapshots carrying a number above `kUploadNumberMax` get that row renumbered, and later pushes still receive numbers. After a replace, the counter continues from the largest kept number, tombstones included, rather than from the old counter. Profile times that are text, lists, fractions, negative, int64 max or 2^64-1 are refused on import in both modes.